Compaction's dated copy in the Backup folder has to be the database exactly as it was before compacting. It has to be whole, open on its own without any companion files, and never be the live file itself. This must hold even when the Backup folder is on another file system, so the copy can always be restored.

Right now, copyDatabase is the only place that checks a source before copying it. It calls inspect, turns a failed read into failureOfRead, and turns any state other than Sound into failureOf. The backup assembly in maintenance is being reworked so the live main file can become the dated copy directly instead of being copied again. That path needs the same check: a damaged file gives SQLITE_CORRUPT, and a file in use reports busy. Copying the three-step check a second time would let the two versions drift apart. So I'll move it into DbFiles as unsound(path, kind), declare it in the header, and have it return an optional Failure. copyDatabase then simply returns any failure unsound gives, and its behaviour stays the same.

The maintenance side also has to do more. It has to take the main part out of WAL mode before it embeds the indicator, and it has to remove parts that never get assembled. A test should check that the dated copy is either valid or absent and is never the live file. It should also check that restoring the copy brings back the "Before" data and leaves no .main, .indicator or .part files, both on the data root's file system and on another one.